The fuzz target for the text table checks that any input loads, that every field can be read, and that a row written back with its own value is unchanged. It never checks how the bytes split into rows. A reader that drops text, keeps bytes after a NUL, or miscounts CR LF, lone CR or lone LF line ends would go unnoticed. The target should check the row split against an independent count.

At present the target calls SetText on the raw bytes and checks only that EndedAtNul() matches whether the input holds a NUL. Everything after that looks at fields and at round-tripping, so a reader that merged two lines, split one too many times, or kept the tail after a NUL would still pass. I want two properties, each worked out without going through the reader. First, the rows joined together must equal the text before the first NUL with every CR and LF taken out. That catches lost or extra bytes and anything read past the NUL. Second, RowCount() must equal a line count I work out myself.

For the count I take the number of CR LF pairs and add the CRs and the LFs that are not part of a pair. Text after the last line end counts as one more row. A line end at the very end, or empty text, adds nothing. I use toLatin1 on the rows because the input is arbitrary bytes, and this assumes the reader maps each byte to one character. That assumption probably needs a look in SetText, since a decoding reader would make the join check fail on high bytes. A lone CR right before CR LF, or CR CR LF, is worth thinking through. Counting pairs first handles both correctly. The header comment also needs updating to name the two new properties.